When the geometry store saves geometry.dat, it learns only whether the write worked and gets one line of text. So it cannot tell apart a file that is in place but that the disk never confirmed, or a new file that lost a right the old one had. It can also put the file's name before a sentence that already begins with it. Each outcome of a save should be told whole. Failures name the work file once and give the reason. An unconfirmed file counts as a change not made. A lost right on a file no other run reads stays quiet.

Today the writer seam on GeometryStore takes a path, the lines and a QString* for the error, and returns a bool. The store gets success or failure and a string. The test for a failed write fakes a full disk: it writes a partial temporary file, removes it, sets "No space left on device" and returns false. Other tests do the same with "Permission denied". A bool cannot carry the cases in between. The file can be renamed into place while the disk refuses to confirm it. The write can succeed while the new file cannot keep the old file's group. The store has nothing to decide from in either case.

I want the writer to return an outcome value from the atomic-replace code. It carries a kind, an error code and a message: saved, not saved with a reason and an errno, or saved but not confirmed. The store then turns that value into a StoreResult. I could have kept the bool and added more out-parameters. But the replace code probably already knows these kinds, and one returned value keeps the seam honest: a writer cannot report success and also fill in an error. Every test that installs a writer changes to the new form. That includes the existing failed-write test here and the window tests that fake a full disk or a denied permission, which now return notSaved with ENOSPC or EACCES.

The message rules are the subtle part. Most reasons need the work file named in front. The bare system text becomes "geometry.dat: No space left on device". A sentence about a folder that cannot be written, or about another user's link, also gets the prefix, because it names something else. The sticky-folder sentence already begins "geometry.dat belongs to nobody", so it must not get a second prefix. An unconfirmed save has to come back as not ok, with a sentence saying the change was stored but may not survive a power cut, and the code's text in parentheses. A right the new file could not keep, here the group, is not worth telling for geometry.dat, because no other run reads it. That case stays ok with an empty error.

The test I plan runs each case through startEmpty. It compares one string made of the ok flag, the error and the file name. An empty error expects "1 |" and an empty geometry.dat. Any other case expects "0 ", the message and "|geometry.dat". For the locked folder and the link, the folder path goes into the expected text with arg.

Several cases need root. I need to play nobody or daemon in a capped child, chown files, and lchown a link in a sticky directory, so the test skips without root. The group-lost case injects a group-change failure. To be sure that injection really bites, I first write a twin file the same way and check that a direct writeWorkTextLines reports its rights not kept. Otherwise the quiet result could pass for the wrong reason. The disk-full case uses the injected write failure rather than a fake writer, so the real replace path produces the reason.

The unconfirmed case still uses the writer seam, since making a disk refuse fsync is not practical. I will also keep checking that the earlier failed-write test leaves the arrays, the record count and the folder unchanged under the new signature.